The comments in the simple bill screen's test file have grown long and partly repeat what the test names and assertions already say. The file header spends two lines explaining that the screen is driven as an operator would and that the receipt is read back as text. Several test comments restate behaviour in detail, such as rounding and dashes for missing texts. I want these comments trimmed so each one keeps only what the test name and code do not already make plain. The suite should read faster and be easier to keep accurate. No test behaviour should change.

The file opens with a two-line header describing the simple bill screen "driven as the operator drives it" and its receipt "read back as text". Three tests carry comments that narrate their content. openingShowsTheListsAndTheNextBill lists the lists, the next number, the loaded newest bill and the highest customer. typedFiguresAreConvertedOrRefused spells out half-to-even rounding and zeroes for non-numbers before the refusal rules. receiptsOfIncompleteBills lists dashes for missing texts, the empty-lines case, the box without a number, and the one-time failure message. One inline comment about a typed bill number is wrapped over two lines for no reason.

Most of this repeats the test names, like "ShowsTheLists" and "ConvertedOrRefused", or repeats what the assertions check directly. Comments like that drift when the assertions change. So I keep only the part a reader could not easily infer. For opening, that is that the newest bill is loaded on the way and nothing of it stays visible. For typed figures, it is the silent refusals: a quantity outside 16 bits, a missing item or price, and a bill number below 1. For receipts, it is that an empty bill prints nothing of the previous one and that an impossible number is reported once. The header becomes one line that keeps the pointer to tst_documents for the shared parts. The wrapped inline comment is joined onto one line.

I could delete the comments entirely, but the kept points describe non-obvious intent, such as a failure being told only once and refusals being silent. Those are worth stating. The only risk is dropping a fact the code doesn't show. Code, includes, init and cleanup stay untouched, so there is nothing new to test. The suite should simply still pass unchanged.